The thread test that destroys a still-running thread contradicts itself. Its helper class claims to use nothing of the derived part, yet its body writes a derived member after it leaves the spin loop. When the base destructor stops the thread, the derived part is already gone, so that write lands on a destroyed object. I want the test to follow the documented rule for derived threads and still prove that the body ends and its termination step runs. The header comment should also state that rule plainly.

SpinUntilTerminated holds two references to atomics, running_ and ended_. Execute sets running_, spins until Terminated(), and then sets ended_. In the second half of the test, owned.reset() destroys the object without calling Terminate. The documented behaviour is that the base TThread destructor terminates the thread and waits for it, and that wait happens after the derived destructor has already run. So when the loop exits, the body writes through ended_, a member of a derived part that no longer exists. The class comment says it "uses nothing of a derived part", which is simply untrue of the final write.

To fix it, the body must touch nothing derived once the owner might destroy it. Writing running_ at the start is still fine, because the test waits for running before it lets go of the object. The end signal moves out of the derived class into OnTerminate, which belongs to TThread. The test sets that callback to flip a plain local bool. That also checks what the destructor promises: it waits for the body and for the termination step. I keep the loop going through a TThread* self so it is clear the body reaches only the base part after it has signalled running. Ending the thread in the derived destructor instead would stop this test from covering the base destructor stopping a running thread, which is the point of the test.

Both halves of the test now set OnTerminate and check the flag. For the destroyed case, ended2 must be true right after reset(). I also reword the header comment on TThread to say directly that, from the base destructor onward, the body may touch nothing of the derived part.